The drawing test that checks resource loading expects LoadBitmapA to fail with ERROR_RESOURCE_NAME_NOT_FOUND for "DIALOGSTATUSINFO". That name probably now exists as a real bitmap resource, so the check should look up a name that is truly absent and keep testing the missing-resource path.

The test ObjectsAndResourcesAreCheckedAndStockObjectsStay loads a few resources from instance_. It expects LoadBitmapA(instance_, "DIALOGSTATUSINFO") to return nullptr and GetLastError() to report ERROR_RESOURCE_NAME_NOT_FOUND. If DIALOGSTATUSINFO is now a real bitmap in the resources, which seems likely from the related work, the load succeeds and the test breaks. The test also stops showing what it is meant to show: that a lookup of an unknown name fails cleanly with the right error code.

I'll switch the name to "DIALOGSTATUSNONE". That keeps the same style of name but nothing should ever define it. I'd rather do this than drop the assertion, because the error-code check is the useful part. I still need to confirm that no resource script defines DIALOGSTATUSNONE. The test should still pin down both the null return and the exact last-error value. The forced-failure check that follows, using missingResources for DIALOGICON, stays the same.